A window built on the list form sometimes holds a second grid over its own data set, such as a detail beside the list's rows. Deleting rows there, or opening a card from there, should work the same way it does for the main list. Today both only ever act on the main grid and its data set.

In TfmQ, DeleteRows(placement) and runCardAction(action) are hard-wired to the member grid g and to ds(). DeleteRows asks over g, moves ds() to each selected row from the last one up, checks CanDeleteRow and clears g's selection. runCardAction turns the list actions off, clears g's selection, cancels ds() if it is not in browse, refreshes it and gives the focus back to g. A detail grid in the same window has nothing it can reuse. I will add overloads that take the grid and the data set, and turn the existing methods into calls with g and ds(). That beats copying the logic into every window that has a second grid.

CanDeleteRow is the list's own rule, and its row numbers refer to the list's rows. So I only apply it when the data set passed in is m_ds itself. Running it on a detail's position would check the wrong row. Other things stay as they are: the engine's refusal still goes through DeleteRefusalReason, and the list's actions are still the ones turned off while a card runs, even when the card is opened from the detail grid. A test should delete rows in a detail grid and check that the list's rule is not consulted and that the grid refocuses and refreshes after a card.